The backtracker only gets a call when the whole rest of the subject fits its visited map. So a lexer making short anchored matches deep inside a large buffer always falls back to the Pike VM, even though its tokens are tiny. Short matches should reach the backtracker wherever they start, with the same answers as today. Subjects just under 4 GiB must also scan to the end without a position counter wrapping.

Today pike_vm_match chooses the matcher. It calls backtrack_match whenever backtrack_applies holds, and backtrack_applies requires the remaining subject plus one, times the instruction count, to fit the 8,192-bit budget. That rules out every long subject. The backtracker is changing to a window form: it searches inside a fixed window past the start and returns left_window when it would step beyond it. A left_window result means the caller has to rerun the thread lists from scratch, and that fallback is a decision about strategy. I'd rather not leave it buried in pike_vm_match. select_and_match is also leaving the shapes file, and the selection chain is moving to strategy.cpp. So I'm deleting pike_vm_match and the backtrack.h include here, keeping pike_vm_match_threads as the plain entry, and updating the header comment to say the chain sends short matches to the backtracker. The header declaration of pike_vm_match and any remaining callers probably need a look too.

Separately, run's main loop counts pos as a uint32_t up to len_ inclusive. If len_ is 4 GiB − 1, pos wraps after the last offset and the loop never ends. I'll count with a 64-bit variable and narrow it to a 32-bit pos inside the body, so everything downstream still sees uint32_t. build_memo in the lookaround code has the same len + 1 wrap and gets the same fix.

Tests need to pin down three things. Every matcher the chain can pick must agree with the thread lists' slots, including the backtracker's window form on padded subjects and the streaming match. A pattern with its groups made non-capturing must give the same whole match. A subject of maximal length should end the scan instead of looping.